The info strip prints times under the pointer and selection widths with FormatTime, so how precise a reading looks is unrelated to how far the chart is zoomed. A zoomed-out view shows spurious digits, and neighbouring readings come out in mixed units and precisions. Readings should have the precision a pixel resolves at the current zoom, so they stay consistent and honest.

Today SelectionText and HoverText, and the length chart's hover, band and cross texts, all call FormatTime(t). That gives each value whatever digits the number happens to carry, independent of the zoom. I want one precision per zoom, so each of these functions takes a step. I am adding ReadingStep(pixelsPerSecond), which returns the power of ten a pixel still resolves, clamped from 1e-12 to 1 s. It falls back to 1 s for a non-positive, NaN or infinite scale. It also nudges log10 slightly so that exactly 1e8 px/s yields 1e-8. I am adding ReadingText(seconds, step) to count whole steps as an integer. That way the digits come from llround, not from printf rounding. It then places the decimal point in the largest unit below the value. I am not passing a precision to the existing FormatTime, because its rounding and unit choice are per value, which is exactly the inconsistency I want to remove.

Edge cases: NaN and anything that rounds to zero read "0s". Negative values keep their sign. A count at or above 1e15 coarsens the step, and falls back to FormatTime if it is still too large. Every caller has to pass the step. The traffic control gets it from ReadStep(), and its hover now shows nothing when the pointer is outside the capture. The test should compute ReadingStep(View().scale) and check that the hover and band strings match, and that the margins give empty text.